The key translator tests no longer match the project's naming and formatting conventions. The modifier helper is now spelled with a lowercase first letter, as free functions are elsewhere in the project, so the test that checks that Right Alt, the keypad flag and Meta are ignored still calls the capitalised name and no longer fits. Several sequence tables in the Czech keyboard and dead-key tests also run past the line width the formatter enforces. I want the test file to follow the current naming and formatting so the suite builds, and I want every expectation to stay exactly as it is.

The test file drives the key translator through tables of steps. Each step holds a Qt key, the Shift flag Qt reports, the text, a virtual key code, the expected shift state and the expected output. One test, ShiftStateIgnoresRightAltAndKeypad, checks the helper that maps Qt modifiers to our shift state. GroupSwitch, Keypad and Meta should give zero, Alt with GroupSwitch should give Alt only, and Shift, Alt and Control should give all three. The test still calls ShiftStateOf. The project is moving free functions to lower camel case: the other files change readTestParagraph, pixelFont, setBackground and createWidgets the same way, and Colors becomes colors. The helper is presumably now shiftStateOf, so this call has to follow or the test stops compiling.

I could keep the old name alive through an alias, but a second spelling would go against the aim of the rename. I also still need to check that nothing else in this file uses the capitalised name. I rename the three call sites and leave the modifier combinations and the expected values untouched. The test should keep pinning down exactly those three mappings.

The other part is formatting. Three sequence entries are packed onto one line that runs past the column limit: "letters", "shifted digits", and the entry checking that the dead caron's key-down does not depend on the Shift Qt reports. One of the other files is rewrapped in the same spirit. In the run test, long stream messages move to a continuation line and a dense case table goes to one row per entry. So I break each overlong pair so that every step sits on its own line, matching how the neighbouring multi-step sequences are already laid out.

The step values, their order and the grouping into sequences all stay byte-for-byte the same. The sequence names do not change either, and since runSequences probably reports failures by those names, any failure output reads the same afterwards. This is a pure rename and reflow, so no new test is needed. The existing expectations for the Czech letters, the shifted digits, the dead caron followed by s producing "š", and the shift-state helper are what guard the behaviour. The suite passing unchanged after the edit is the check that nothing moved.